The format record handed to DirectSound when a sound buffer is created is built inside the wave-image loader. It is heap-allocated and cannot be tested on its own. Any fmt body, whether 16 bytes, extensible, declaring more extension than it carries, or very long, should become one whole record. That record's extension must stay inside the bytes actually copied, so DirectSound never reads past it. The behaviour should be checked without a device.

Today LoadWaveImage allocates a zeroed copy of max(format size, sizeof(WAVEFORMATEX)) bytes next to the sample copy and returns 1 if either allocation fails. The old comment says the extension size is kept inside the body, but that logic sits in the loader and can only be reached through a real buffer. The streaming path is probably going to need the same record. So I'm moving it into core/wave_format as FormatForBuffer, which returns a BufferFormat by value: a fixed 64-byte array (kBufferFormatBytes), zero-filled. It copies min(size, 64) bytes and, if the cbSize at offset 16 exceeds the copied bytes beyond 18, cuts it to that room. DirectSound reads 18 bytes plus the extension, and no format it plays has more than 22 bytes of extension, so 64 is enough and needs no allocation. The loader then only has to allocate the samples.

The edge cases are these. A 16-byte PCM body leaves bytes 16–17 zero. An 18-byte body keeps cbSize 0. An extensible body keeps its 22. A declared 22 with only 2 bytes present becomes 2. A 200-byte extension is truncated to 64 − 18. The test pins each of these: the first 16 bytes are copied unchanged, the resulting cbSize is right, and the extension bytes handed on are the body's own.